There is no way to turn a hibiopen command into a launcher. A user who types `hibiopen --launcher NAME` followed by the command wants that command checked the way a real launch would check it, and a launcher made from it, without opening anything then. If the named application is neither a program nor an existing file, or the document opener is not on PATH, the user should hear about it at once, in the same words a launch would use. That is better than finding out later from a launcher that cannot start. Because the command is typed at a terminal, its messages belong there.

Today `shell_open` does two things. With no application it hands the target to the opener through `open_with_opener`. With an application, it copies it without its double quotes and runs `posix::classify_application` to decide between running a program, opening a document with the opener, and reporting a missing name. All of that is tied to actually starting something. Nothing lets me ask, "would this start?" If it would not, the only answer comes from a failed launch. A launcher mode needs that question answered on its own, with the same messages.

So I want a check, `posix::find_what_to_start(request)`, that follows the same decisions without starting anything. With no application, it needs the opener. With an application, it unquotes and classifies it. A missing name is reported as "hibiopen: NAME: no such program or file" and gives `kExitNotFound`. A document needs the opener too. A program needs nothing more. To keep the check and the launch from drifting apart, I pull the shared pieces out. `unquoted_application` does the malloc and `remove_quotes`. `kNoSuchProgram` holds the translated words, with the translators' note kept on it. `find_opener` now reports the missing opener itself, so both callers say the same thing. I rename the local `report_failure` to `report_not_started`, since it sits next to `posix::report_failure` and means something narrower. `shell_open` then asks `posix::making_launcher()` first and hands the request to `posix::make_launcher`, which probably uses the new check before it writes anything.

The opener list tempts me to keep the loop over candidates, with macOS `open` tried first. For a check that must promise what a later launch will run, I would rather name exactly one program, `kOpener`, xdg-open. It is searched on absolute PATH elements only, as before, and it is the program placed in argv. That also lets the "no opener" message lose its platform branch. The cost is a behavior change on macOS: a system without xdg-open now gets the xdg-utils message where `open` used to work. I accept that deliberately and will note it.

There are a few edge cases. If the copy fails, the check returns `kExitNotStartable`, so "otherwise success" in the header is only nearly true, and I should keep the wording honest there. The name reported as missing is the unquoted one, freed only after the message is written. An empty name still shows as "" through `report_not_started`. The path buffer is reused for the opener search after classification, which is fine because only its found-or-not result matters. A document application is checked through the opener, not as a program, exactly as `shell_open` would route it.

Other places have to move with this. The command line needs to recognise `--launcher NAME` and strip it before the usual parsing. The message layer needs a switch that keeps every message on standard error instead of a dialog, since this is a terminal command. The new header entry has to declare the function next to `launch_name`. Whatever implements `making_launcher`, `make_launcher` and `begin_launcher` still needs its own review.

Tests should pin down the following. With no application and no xdg-open on the absolute PATH entries, the check returns `kExitNotFound` and prints the xdg-utils message. A quoted application that does not exist is reported unquoted with "no such program or file". A program is accepted even when xdg-open is absent. A document application fails without xdg-open and succeeds with it. Finally, ordinary `shell_open` keeps running xdg-open with the launch name, and in launcher mode nothing is started.